Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. There is a FileDescriptor here, and an Fd in the work-folder and output-file code. They differ slightly: some can release or reset and some cannot. Elsewhere, CopyFileQuiet still opens and closes a descriptor by hand. The duplication invites drift, and hand-written close paths are easy to get wrong when the code is edited. We want one shared, tested owner of descriptors used everywhere, with the same behaviour as today.

In this file, IsOpenableFile opens the path with O_NONBLOCK and relies on a local FileDescriptor class to close it. That class only has get() and a destructor, with no release or reset. CopyFileQuiet opens the source with a raw ::open, then hands the int to QFile with AutoCloseHandle. Its error branch remembers to ::close the fd only when the open succeeded but QFile::open failed. The work-folder and output-file code each define an Fd with release and reset. These are four near-identical RAII wrappers and some manual paths.

I'll use a single shared UniqueFd from the platform layer and delete the local FileDescriptor. IsOpenableFile becomes a direct swap that still checks get() < 0. For CopyFileQuiet, the descriptor lives in a UniqueFd from the start. If the open fails or QFile refuses it, the guard closes it on return. Once QFile has accepted it, I call release() so the descriptor has a single owner and QFile's AutoCloseHandle does the closing. Forgetting that release would close the fd twice, so its placement right after a successful in.open matters. An alternative is to let QFile open the path itself. I keep ::open because it lets me pass O_CLOEXEC explicitly.

The other callers need more from the type. The work folder uses reset() and a default-constructed empty state. It also moves a lock into a member, so UniqueFd must be movable as well as non-copyable, and it needs isOpen(). OutputFile's destructor no longer closes m_fd by hand, which probably means that member becomes a UniqueFd too. Tests should pin down several behaviours: the destructor closes, release() returns the fd and leaves the object empty, reset() closes the old fd before taking the new one, a moved-from object does not close, and negative values are never passed to close.